Fields in the entry editor accept any character, but a phone book can only store a limited character set. Letters such as Cyrillic or Chinese can be typed or pasted in and are then lost or changed when the book is saved. The editor should refuse such input as it arrives and tell the user why. It must still accept accented Latin letters, the en dash and the euro sign.

As far as I can tell, the editor's line edits and the memo control pass any text through to the entry fields. Characters the book's encoding cannot represent only fail later, probably silently, when the field is turned into bytes. The book's set seems to be a Western single-byte code page, since é, ü, – and € need to survive. I think the right place to stop bad input is at input time, not with a substitution on save, because a substitution would quietly corrupt names. A paste that holds any unstorable character should be refused as a whole, not filtered. Otherwise pasting "x Ж" would leave a stray "x", which is worse than nothing.

Each refused keystroke or paste should emit EntryEditor::hintRequested once, with "This character cannot be stored in a phone book.". The main window can then show it in the status bar. The password boxes in the preferences and the password check dialog need the same rule. To exercise typing and pasting the same way everywhere, I want a shared test helper. This test should pin down several things. Accepted characters reach both the widget and the book's LastName and Comment fields. Refused input leaves both unchanged. Exactly four hints fire for the four refusals.